The text and picture previews read files straight from the disk. Everything else in the browser already goes through the file-system abstraction, so tests can fake failures, name limits and case-insensitive folders for the rest, but not for the previews. Previews should read through the same file-system interface that the window uses. Then a test double can stand in for them, and the preview code depends on one seam instead of calling the operating system directly.

Right now `TextPreview::read` and `PictureLoader::load` take a path but no file system and do their own stat and open. The test file system wraps a native one and forwards `listNames` and `maxNameLength`. It has no way to serve a file's status or its bytes, so any preview path bypasses it. I want the file-system interface to carry `listEntries`, `status` and `readFile`, the last with a byte limit so a preview never pulls in more than it shows. The readers then take the file system as their first argument. Another option is to keep the path-only overloads and default them to the native system, but that would leave two ways in and let callers skip the seam. Passing it explicitly keeps every caller honest. `PreviewArea` has to hold a reference too, which is why its fixture now gets a `NativeFileSystem` member. The test double forwards `status` and `readFile` through `resolve`, and passes `listEntries` straight on.

In these text-preview tests the behaviour must stay the same with the native system passed in. A file just below `TEXT_PREVIEW_LIMIT` is read whole, including its trailing CRLF. A FIFO reports `NotRegularFile` and is never opened, so `status` has to come before any read. A missing file gives `FsError::FileNotFound`. An unreadable file, checked as an unprivileged user, still maps to the right error. A single file-scope `NativeFileSystem` is enough here, since it holds no state the cases share.